Our UI views and controllers report user actions through callbacks passed into their constructors. Dismissal of the brief preview and the battery alert, onboarding completion, button presses, and the reminder, battery and status-menu events all work this way. Wiring then depends on constructor order, and every owner has to guard against the receiver already being gone. Each of these should be reported as an ordinary Qt signal that any owner can connect to after construction. The behaviour has to stay exactly the same, and the UI tests should keep checking dismiss counts in each case.

Right now BatteryAlertView takes a std::function in its constructor and stores it. Both the Dismiss capsule button and the Escape key call it if it is set. BriefPreviewView takes a dismiss callback as its third constructor argument. The widget tests in this file pass lambdas that bump a local int `dismissed`, then compare it after clicks and key presses. AppController has to guard against being destroyed while a callback is still pending, so it captures QPointer<AppController> in every callback it registers that calls back into it.

The cause is one design pattern applied everywhere, so I'm changing it across the board. Views get signals: BatteryAlertView and BriefPreviewView emit dismissRequested, OnboardingView emits completed, and CapsuleButton relies on QAbstractButton::clicked. Services and the status menu emit signals that AppController connects with `this` as context. Qt then drops those connections when the receiver dies, so most of the QPointer guards can go. I could keep the callbacks and add signals alongside them, but two paths for one event would drift apart. Dropping the callback parameter entirely keeps constructors simple: BatteryAlertView(QWidget*), and BriefPreviewView(event, brief, parent, clock).

In this test file, the preview test builds the view with the new four-argument constructor. The battery test default-constructs BatteryAlertView. Each then attaches a QSignalSpy to dismissRequested and compares spy.count() where the int comparisons were. That needs the QSignalSpy include. The assertions themselves must not change. For the preview, Join opens the link, leaves the view visible and emits nothing. Escape brings the count to 1 and Close brings it to 2. For the battery alert, a click at the view's corner (3, 3) emits nothing, Dismiss brings the count to 1 and Escape to 2. These cases pin down that the signals fire exactly once per action, and never for background clicks or Join.

Elsewhere, the CapsuleButton test spies on clicked and keeps its keyboard and disabled-state counts. The onboarding test holds a spy on completed. AppController connects reminderFired, lowBattery, and the overlay's joinRequested, snoozeRequested and alertSoundDue signals. A QPointer is still needed for the calendar access callback, which stays a plain callback. Other callers of these constructors probably need updating too, and I should check them.